The CUPS printing test that checks a hung scheduler is reported as not answering while the window keeps painting defines its own throwaway paint-counting filter inline. Other GUI tests need the same check, so paint counting should be one shared test helper rather than copied into each test.

Inside the test about a hanging scheduler, a local struct PaintCounter derives from QObject. It keeps an int count and an eventFilter that increments count on QEvent::Paint and returns false. The test then installs it on the window by hand. The approach works, but it lives only in this test. Meanwhile the preview and help window tests are moving their duplicated close-key tables into a shared support header. Following that pattern, I'm moving the paint counter into support/PaintCounter.h under vq::test. There it takes the widget in its constructor and installs itself, so a caller can't forget the installEventFilter step.

The rest of the test still reads paints.count, so the shared class probably has to expose count under that same name. It should also remove its filter on destruction, in case it outlives nothing odd. The QTimer that drives update() every 50 ms stays as it is. The assertion should still pin down that paints happen while the scheduler hangs.